When a game is closed, the window does not go back to its no-game look. This happens when Load ROM closes the running game before a load that then fails, when the file dialog is cancelled, and on a plain close. The title can still name the old game, and the display can still show the game's last picture. After any close, the window should show the plain "VARN" title and a black picture, exactly as when no game was ever loaded, so the user isn't misled about what is loaded.

Closing the machine currently seems to leave the frontend untouched. The title set at boot stays in place. The display keeps whatever the frame images last presented, and this is especially visible when the game was paused, because nothing new is drawn after that. Load ROM closes the current game before it tries the new one, so a missing file or a cancelled dialog leaves the window claiming a game that no longer runs. The fix belongs at the close itself, in `machine_close` or whatever it reaches, not separately in each Load ROM failure path. That way every path to "no game" sets the no-game title and clears the picture in one place. I still need to check how the core tells the UI the title, and whether a cleared frame can be presented from that thread while paused.

On the core side, a boot test should cover three closes: a load of a missing file, a cancelled dialog and a direct `machine_close`. Each must leave `ui.title` equal to `kNoGameTitle`. Here, in the app-level test, I want the real window. I load a shared Genesis image and skip the test if the image is absent. I check the title is not "VARN", then pause and paint the drawing surface white so a lit picture is guaranteed. I grab the display widget and count non-black pixels.

Then I call `machine_close` and expect the title "VARN" and zero lit pixels. The edge case here is the paused state: the picture must clear even though no further frames run. Afterwards I resume from `kPauseUser` so the pause does not leak into the teardown.